When the windowed program refuses to start, for example because another Vellumbright is already running with the same data directory, the user gets no visible explanation. A window-mode start should report the refusal reason in an error dialog, so a desktop launch does not just silently fail.

Right now runWindowMode builds the chat bot application, wires up quitting from the window and from signals, and calls chatBotApp.start(). Nothing is hooked in for a refused start. Whatever reason the application produces probably goes only to the terminal output, and a user who launched from a desktop never sees it. The application already accepts a reporter through setStartRefusedReporter, so my plan is to pass it a plain function that shows the refusal line in a critical QMessageBox titled "Vellumbright". I am not going to special-case each refusal inside the window code.

The text is a single reason line that may contain characters that look like markup, so I set Qt::PlainText. I also give the box an object name so it can be located. The box runs modally with exec(), so it blocks until the user dismisses it. The reporter has to be set before start(), because the refusal can happen during start. A test should call showStartRefused with a known line, find the active modal QMessageBox from a queued timer, check that its text matches the line exactly, and accept the box so the test does not hang.